Several GUI tests create their own scratch directories under a hard-coded /tmp path and remove them by hand at the end. If a test stops early, its directory is left behind. Every test should get a private scratch directory that is always removed afterwards, however the test ends.

In MonitorWindowsTest, SetUp calls mkdtemp on a fixed "/tmp/kvarta_gui_monitor_XXXXXX" template, and TearDown calls std::filesystem::remove_all with the error ignored. The param and config test files repeat the same pattern with other templates. In the plain TEST bodies the removal is the last statement. So an ASSERT such as ASSERT_TRUE(simulator.Start()) that fails returns before the removal and leaks the directory. The path also ignores TMPDIR. I want one RAII test::TempDir in support/temp_dir.h that owns the directory and removes it in its destructor. Each test or fixture holds it as a value.

In the fixture, temp has to be declared before home, so that home = temp.path() reads an initialised member. Members are destroyed in reverse order, so temp goes last, after window and simulator, which may still write into home. TearDown now only has to reset window. ConfigMenusTest uses home in SetUp, which runs after member initialisation, so that order holds. How TempDir reports a failed mkdtemp still needs a look. The existing tests already cover behaviour. A small check that the directory exists during the test and is gone after the helper is destroyed would pin down the cleanup.